The sound engine lives inside the plug-in processor class, so the drone, voices and output stage cannot be built or tested without the whole plug-in. Separate the engine and the sample bank from the processor. The processor then only reads parameters and hands over the editor keyboard. The rendered sound must stay the same.

Today addDrone is a member of KestruneProcessor and reads droneLow and droneHigh straight off the processor. It loops both recordings from a shared dronePosition with a drift-driven level wobble, and it returns early if either recording is not loaded. The sample data, voices, reverb and scratch buffers all sit as public members of the processor. As a result, tests have to construct the full plug-in and call prepareToPlay. I am moving the rendering into an Engine class and the zone sets and drones into a SampleBank. The engine holds a pointer to the bank and does not own it, so the bank is loaded once from the embedded data and can be shared or swapped in tests.

The drone logic itself does not change. Every access now goes through bank->. The loaded check still guards both recordings, and that check matters because a test clears droneHigh.loaded and expects silence with the position unchanged. outputSample moves over in the same way. The tests switch to a TestEngine that exposes samples and prepare, and they should still pin down the exact unlooped sums and the position reset on prepare.